The tests for the demo file handler say the same thing twice. Each served check takes the recorded task and the URL separately, though the task was made from that URL. Each one also spells out the exact response, data and finish call order, which the recording fake should own. The failure helper only wraps one check and hides its message behind a trace. I want these tests shorter and plainer. A served check should take just the URL, type and body. Failures should be checked directly, naming the URL. Imports and aliases left unused should go.

Today the fixture has an `answer(url)` helper that runs the handler and returns the `RecordingSchemeTask`. Beside it sit two free functions. `expectServed(task, url, contentType, body)` asserts that `task.calls` is exactly response, data, finish. It then checks the response URL, a 200 status, "HTTP/1.1", the Content-Type and Content-Length header pair, the first data block, and that `errors` is empty. `expectFailed(task)` only does `EXPECT_TRUE(task.failed())` with a call count streamed on. Almost every caller writes `expectServed(answer(url), url, ...)`, so the URL appears twice and could drift apart. `StopTaskDoesNothing` also spells out the three-call vector by hand.

The call order of a served task is something the fake should know, not each test. The fake already offers `failed()`, and I plan to rely on a matching `served()`. So I'll turn `expectServed` into a protected member of the fixture that takes the URL, content type and body, calls `answer(url)` itself, and starts with `ASSERT_TRUE(task.served())`. It can only live in the fixture because `answer` does. With that, the `Call` alias has no users and can go. The NamedRows header is probably unused too, and I'll drop it if nothing else here needs it.

I still need to look at what `served()` checks. The old helper required the exact sequence and also empty `errors`. If `served()` only looks for a response, or allows an error alongside, this check gets weaker. It should mean exactly response, data, finish with no error. If it doesn't, I'll fix that in the fake rather than add the checks back here. That also keeps `StopTaskDoesNothing` meaning what it did. There, `EXPECT_TRUE(task.served())` replaces the spelled-out vector after `startTask` then `stopTask`.

I'm dropping `expectFailed` instead of keeping it, since a one-line wrapper adds no meaning. Writing `EXPECT_TRUE(answer(url).failed()) << url` at each site is just as short, and the message names the URL. That is what the loops' `SCOPED_TRACE` gave. So in the two failure loops, over missing and zero-length files and in `MissingDemoFolderFailsEverything`, the trace goes and the URL is streamed instead. I'll lose the call count the old message printed. That's acceptable, because the message still names the URL.

The loop in `ServesFilesWithTheirTypeLengthAndBytes` keeps its `SCOPED_TRACE(row.url)`. The detailed checks live in the helper and need that context. `ASSERT_TRUE` in a helper only returns from the helper, so one bad row still lets the other rows run, as now. `answerOnItsOwnThread` for the named pipe doesn't go through `answer`. It returns a task I can call `.failed()` on directly. `ServesWhatIsOnDiskNow` and `FailureDoesNotSpoilTheNextTask` become plain calls with the URL given once.

No behaviour of the handler changes, so the tests should still pin down the same things. A served file gives a 200 response with type and exact length, then the bytes, then finish. Missing files, zero-length files, pipes and a missing root each fail alone. A failure doesn't affect the next task, and `stopTask` adds no calls. After the refactor, every test should still pass, and breaking the call order in the fake should still fail the served checks.